A screen that centres itself on the desktop (ЦентрироватьФорму) does not end up centred. It is usually placed before it is first shown, when the window manager has not framed it yet, so the title bar and borders are not counted and the window sits off centre. A window that is already shown and centred again instead creeps down by the height of its title bar. Screens should appear truly centred, frame included, whether they are centred before or after they are shown.

Today centreOnDesktop reads the primary screen's available geometry and frameGeometry(), then calls move() with the centred point. Before the window is shown, frameGeometry() is the same as the client geometry, because no decoration exists yet. So the sums use the wrong size, and the window lands off by the frame. Once the window is shown, move() is read as a frame position by some window managers, but Qt passes the client origin. The window then slips down by its title bar every time it is centred again.

So I split the two cases. If the window has no handle or is not exposed yet, I still call move() as a first guess and set centreWhenShown_. In showEvent I install an event filter on the window handle. When the window manager frames the window, it either moves it (moveEvent) or exposes it (the Expose event in the filter). At that point centreOnceFramed checks that the window is exposed and that frameGeometry() now differs from geometry(), meaning the frame is known. It removes the filter and centres again. That second call sees an exposed window, clears the flag and uses windowHandle()->setFramePosition, which places the frame itself and avoids the title-bar drift. If the window is never framed, frameGeometry stays equal to geometry and the window stays where the first move put it.

The header needs the overrides and the private state. A test would check that after show and framing, the frame's centre matches the desktop centre. It would also check that centring a shown window twice does not move it. That is hard to pin down under an offscreen platform, so it probably needs a real window manager.